The set of performance controls (fader, looper enable, looper bars) is defined twice today: once in the state keys and once as a static check on the processor. The state code and the preset-modified logic should share one definition, so that the two lists cannot drift apart.

Right now the processor answers "is this a performance parameter" with its own hard-coded comparison against Fader, LooperEnable and LooperBars. The state capture uses StateKeys::performanceParameters for the same question. This test helper also relies on StateKeys::performanceParameters when it decides which parameters mark the preset modified. If either list gains an entry, the preset logic and the saved state would disagree. I am moving the list into Ids, next to the other identifier tables. A single free function, isPerformanceParameter, declared in processor_state.h, answers the question. The processor's static member goes away, and StateKeys gives way to Ids throughout the state code.

In this test helper, the constructor should register a listener on every ranged parameter except the three performance controls, exactly as it does now. Only the include and the call change. A test should confirm that moving the fader or the looper controls never marks the preset modified, and that changing any other parameter does.